A progress bar has nowhere to draw when the application's main window is not a frame window, even when a frame with a status bar sits inside it. It should find and use that status bar. Today it just reports that there is no status bar, so the user sees no progress during long operations in such a layout.

GetStatusBar currently does a dynamic_cast of AfxGetMainWnd() to CFrameWnd and asks that frame for GetMessageBar. If the main window is a plain CWnd hosting a frame, the cast fails and the function returns nullptr. CProgressBar::Create then probably fails for want of a status bar. The status bar does exist: it is just a descendant of the main window rather than something the main window owns directly. I keep the frame path first, since it is cheap and exact. Only when the cast fails do I walk the main window's Qt widget children with findChildren. For each child I map back to a CWnd with FromHandlePermanent and pick the one whose dialog control ID is AFX_IDW_STATUS_BAR, then dynamic_cast it to CStatusBar. FromHandlePermanent avoids creating temporary wrappers for widgets that are not CWnd-backed.

The edge cases are a null main window, a null handle, and no matching child. All of these should still give nullptr. I need to include QWidget. A test should make a bare CWnd the main window and expect nullptr and a failed Create. It should then reparent the frame into that window and expect the fixture's bar to be returned. In that case Create and Resize should succeed with a non-empty rect. Afterwards it restores the parent and the main window.